Today the app has a single page stack, and every server session (terminal, monitoring, file manager, database) replaces whatever is on screen. All sessions share one SSH service from the application-wide registry. Users need to keep several sessions open side by side as tabs, each with its own connection. When they ask for it in settings, the tabs from the last run should come back at start. Without this, working on more than one server means constant back-and-forth and reconnecting.

Right now Application::start registers an SSHService in the global registry next to the settings and theme controllers. The route bindings receive only a ServiceRegistry, so every terminal or file manager draws its controllers from shared state. Session routes push onto the one router stack like any other page, which is the root of the problem. I want the window to own a set of tabs and each session to get its own registry. So I am dropping the global SSHService and building an AppWorkspace in start(), right after m_screens->plug(), when the registry and window exist. Its saved layout lives under m_paths.dataDir as sessions.json. Application exposes workspace() for callers. The header comment says it is valid only once start() has built the services, because m_workspace is null before that.

Teardown order matters. The workspace's tabs likely hold screens and controllers that reach into the registry and the window, so I reset m_workspace after m_pageOpener and before m_window, m_registry and m_screens. Elsewhere, the router hands session routes to a tab opener, bindings take a RouteContext, and the startup test stops expecting SSHService in the registration order. Tests should pin that order, check that workspace() is usable after start, and check that shutdown does not touch a destroyed window or registry. Whether sessions.json is read only when reopenSessions is on still needs a look inside AppWorkspace.